The OCP log the runner writes is not always accepted by OCP tooling or faithful to the run. A reading the tool prints as not-a-number or infinity ends up as null, which OCP refuses. The throughput series shows dips and peaks on a steady stream whenever the report pace drifts across whole seconds. The plan's [dut.info] keys never reach the run's metadata. And the tool-exit and bring-up measurements carry names that differ from their check names. I want a valid log where every reading, rate, DUT key and name matches the run.

ValueJson turns a Value into JSON and returns a double as-is. The JSON library writes NaN or infinity as null, and an OCP validator refuses a measurement whose value is null. So one odd reading from the tool breaks the whole log. JSON cannot hold these values as numbers. I want to keep what the tool printed, so when the double is not finite I emit ValueText(value) as a string. Finite doubles, bools, integers and strings keep their current handling. I am adding cmath for std::isfinite.

The throughput series in StepEnd works out each element's rate on the spot. It subtracts the previous report's bytes and seconds and divides. The seconds in a report are probably whole seconds recovered from the tool's average rate. So when the real pace is, say, 1.06 s, a span now and then rounds to 2. A steady stream then shows a dip or a spike, and a span of 0 falls back to a rate of 0.0. The interval rate belongs with the parsing, where the transcript knows best how the reports are timed. ThroughputReport now carries an intervalRate, and the writer just reports it. With the arithmetic gone, the series block is plain, so I am moving it into a WriteThroughput helper in the anonymous namespace. That keeps StepEnd readable. The helper still returns early on an empty series. It keeps the series id (StepId plus ".throughput"), the name "stream.throughput", the unit "B/s", the metadata (bytes, averageRate, errors, seconds, and optional firstErrorPosition), the timestamps measured from step.startPoint, and the closing totalCount. Only the value changes source.

RunStart copies plan.dut into the run's metadata but skips plan.dutInfo. Someone who writes a [dut.info] table expects those keys in the log. I am copying them in after plan.dut and before the fixed keys like scanner, station and operator. If a key appears in both tables, the info value wins. The fixed keys are written last, so they still override both.

The measurements for the tool's exit and for bring-up are matched on the literal strings "tool.exit" and "bringup". They are then renamed to "tool.exit_code" and "bringup.complete". That puts two names on the same thing, one in the checks and the validators and another in the measurement. I am comparing against kToolExitCheck and kBringUpCheck and writing check.name unchanged. Anything downstream that looked for the old measurement names needs a check. I also need to confirm the constants hold the same strings the checks use.

The intervalRate field has to exist on ThroughputReport and be filled by the transcript parser. There it should come from something finer than whole seconds. The parser test pins this down. For steady streams paced at 1.004, 1.06 and 1.3 seconds over 25 reports, every intervalRate should sit within 1% of 40e6. The last report's seconds should be within a second of 25 times the pace. The report tests now also run the OCP and JUnit schema checks. They would catch a null value or a malformed series.

I would like one more test: a step whose reading parses as NaN or infinity. It should yield a text value and still pass the validator. A second test should check that a [dut.info] key shows up in the runStart metadata.